The command-line ephemeris tool can compute the circumstances for one given moment, but it cannot answer the questions the planner window in the GUI answers. These are: when in the coming nights a named formation can be measured, which formations can be measured tonight, and when the Moon rises, culminates and sets on a date. Scripts and users without the GUI need these answers from the command line, as text and as JSON, and the answers must match what the planner itself computes for the same place, date and formation.

Today the command parses its options through the option table by long name. Abbreviations are accepted, which is why an existing test spells the place as "--pl". The tool answers single-moment questions: shadow, height, formation lookup, list and search. Nothing in it reaches the observation planner, even though the planner code and its texts already exist for the GUI. That gap is the whole need. The planner logic is there, and the command just does not expose it.

I am adding four options to the table. "--plan" takes a formation via "--formation". "--days" takes a value, documented as 1 to 365 with a default of 30. "--tonight" and "--rise-set" are the other two. Output goes through the planner's own text helpers, DateText, ClockText, DegreesText, TerminatorText and TransitText, so the CLI and the window word things identically. For JSON I use the existing JsonWriter with a place object, the formation and a windows array. Each window entry carries from, to, best, bestJulianDate, the sun altitude over the formation, morning or evening, moon and sun altitude, and the expected transit time when there is one. I reuse Planner::PlanFormation and PlanTonight rather than rederiving windows in the command. Otherwise the two answers could drift apart. For "--tonight" the command needs the whole catalogue, so the data-file layer gets a ReadAllFormations that walks objects.dat record by record.

The new "plan" option creates a prefix clash. "--pl" and "--pla" now match both "place" and "plan", so the existing abbreviation test has to move to "--plac". I keep that form in the test with a comment explaining why. That is cheaper than special-casing prefixes in the parser, and it keeps abbreviation behaviour honest. Other scripts that wrote "--pl" will see the ambiguity too. That is a cost of the new name that I accept.

Several edge cases matter. An empty result prints "Keine Messfenster." in text mode. When there is no expected transit, the JSON field for it has to be handled explicitly rather than printing a bogus number. Planning needs "--data" to find the formation, and rise-set should not need the catalogue at all.

The test should check the JSON keys for a real formation, Albategnius, from the delivered assets over 60 days. The terminator must read either "morning" or "evening". The key check is consistency. I build the same ObservationContext for Aachen on 5.3.2004 at 21:07, find the record with FindFormationByName, convert it with FormationFromRecord and call PlanFormation directly. The number of "best" entries in the output must equal the number of windows, and must be non-zero so the check is not vacuous. For "--rise-set" I pin the text prefix "Mond am 5.3.2004: Aufgang ". For "--tonight" I only require success and non-empty output, because its exact list depends on the catalogue.

Separately, the planner has speed targets: 50 ms for one formation over 365 nights, and 20 ms and 200 ms for tonight over the catalogue and over 10,000 synthetic formations. I am putting those into a benchmark rather than a unit test, since timing assertions would be flaky.